The drawing layer's text routines still take Qt strings, even though the picture items already hold their text as plain std::string. Every caller has to convert, and the picture tests build QStrings to drive SchreibeText and the text-art routines. Callers should be able to pass ordinary narrow strings and literals straight to the text-drawing functions, without Qt string types.

Today the picture test in this file builds a QString from its probe text and hands it to each text-art routine. The superscript and subscript test wraps its samples in QStringLiteral before calling SchreibeText. The routines themselves are moving to narrow strings: ZeichneHoehe now takes a std::string_view name, the painter passes t.text directly, and EckenNameVor, StreckenName and Bruch get std::string_view arguments. This test therefore has to drop its Qt strings too. I bind q as a const std::string reference to probe. The lambda schreibe takes a const char*, so the literals "H^2", "H!2" and "H" pass through unchanged. Since the lambda captures text by reference and runs right away inside GemaltVon, the pointer stays valid.

The Leinwand type and the text-box helpers probably no longer come in indirectly through Bild.h or Zeichne.h. So the test includes draw/Leinwand.h and draw/TextKaesten.h itself. The assertions should still hold as they are: each text art paints with its own routine, and "H^2" sits higher and "H!2" lower than a plain "H". That shows the marker handling survives the move to UTF-8 input.